The ETC1 compressor's per-row loop works in groups of a few blocks so that it can prefetch each block's cache entry before looking it up. Cache lookups are no longer a job for the driver's thread alone: worker threads now look blocks up as well as store them. A prefetch issued from the driver no longer reliably helps whoever does the lookup, yet the grouping still complicates the loop. I want the loop to handle one block at a time. The output, the cache behaviour and the progress reporting must stay exactly as they are.

Today each row of CompressETC1Blocks is walked in groups of kBlocksAhead. The first pass over a group gathers every block. When router.Cached() is true, it also hashes each block and calls PrefetchETC1Entry, which issues __builtin_prefetch on the stripe for that block's cache index. The second pass packs alpha if there is any, calls router.Route with the block, key and hash, and reports progress. The point was to overlap the memory fetches of several entries with the first lookup. That only makes sense if the thread that prefetches is the thread that then reads the entry. The cache header is changing to say the driver's thread and the workers both look blocks up and store results at once. So the lookup probably often runs on a worker core, and the driver's prefetch warms the wrong cache. I'm not convinced batching is worth keeping for the workers' sake either. Moving the prefetch into the router would just spread the complexity, so I'm dropping it.

The per-block loop gathers the block and hashes it only when router.Cached() is true. Otherwise key and hash stay zero, exactly as the zero-initialised arrays gave before. It computes n the same way, packs alpha before Route, and reports progress with n + 1. Blocks reach Route in the same row-major order as before, so the router sees an identical sequence. The partial last group, where blockColumns was not a multiple of kBlocksAhead and count was smaller, stops being a special case. With the loop no longer calling them, kBlocksAhead and PrefetchETC1Entry can both go. The declaration and its comment come out of the cache header, the definition comes out of the cache source, and the header's description of which threads look up and store gets updated.

A test should show identical output before and after for images whose block-column count is and isn't a multiple of four, in both the cached and uncached router modes, with and without alpha. It should also check that progress still reaches the total block count.